Today the downloader only accepts links to the file-hosting service. Users want to paste plain http or https file addresses into the paste box, or pass them on the command line, and have them queued like service links. Each queued row needs somewhere to keep a direct link's final address, and the download and check grids must carry that as well.

The download list currently has 20 fields: the 19 that the grid addresses by position, then Partial_File. The check list has 10. A direct link may need its final address stored, and keeping it with the row seems cleaner than a side table. So I am adding Final_URL as the last field of both tables, which makes 21 and 11. Putting it at the end leaves every positional index the grid uses unchanged, Partial_File stays at index 19, and the existing hidden-column rules still hold.

The grid tests walk every column and check whether it is hidden, so the counts they assert have to follow the new sizes. The rules stay the same. In the download grid, column 0 and every column from 7 up are hidden. In the check grid, columns up to 1 and from 6 up are hidden. The new last column therefore falls hidden in both, and that is what I want the tests to pin down. The storage test should confirm that the last field name is Final_URL in both tables. Link parsing gets its own test, covering the cases where direct links are accepted and the cases where they are refused.